When a table is coloured cell by cell, each fresh cell should take the same shared look that untouched cells hold, and only then get a colour of its own. Today, after a few such cells, fresh cells stop sharing that look. Each one gets a look block that is newly made and later freed, so grids coloured this way churn memory and lose the sharing they rely on. Fresh cells should keep sharing one look however many cells are given colours of their own, and making a look per cell should stay cheap.

TRecentLooks keeps four TSharedLook blocks in FBlocks. Find walks them for an equal look and returns it held. On a miss it makes a new block with plain new, puts it in the slot at FNext, drops whatever was there, and advances FNext round-robin. So replacement ignores use. When I colour cells one by one, the fresh look is found for each cell, then SetBrushColor makes a new unique look through the same cache. After four of those the round-robin index comes back to the fresh look's slot and evicts it, even though it was just found. The next fresh cell misses, and a new fresh block with a different address is made. That breaks sharing, and the stale blocks get freed as their cells change.

I want least-recently-used order instead. On a hit, std::rotate moves the block to the front. On a miss, I drop the back entry if the slot holds one, rotate the back to the front, and put the new block there. The fresh look is touched every cell, so it never reaches the back, and FNext goes away. A hit at index 0 rotates nothing. Empty slots are null and are skipped by the equality check and the drop. Unique per-cell looks are still made once per cell, so I give TSharedLook operator new and operator delete on GridCellSlabs, as the properties already have.

The test should colour every data cell above the last row in turn. It checks that each cell's look is the pointer the untouched last cell held before colouring and differs from it afterwards, and that the last cell still shares that same look at the end.